The JSON output of the backup command has a "type" field that does not always say what the settings belong to. For a digital sensor it should name the sensor's kind, not the reader it is plugged into. For a logger or instrument it should give the device-type code. Scripts rely on this field to tell saved files apart.

Today the backup command's JSON puts a `typeCode` under "type". For a digital sensor that is not the right thing: what was saved is the sensor's settings, so "type" should name the sensor. I'll add a helper next to `KindName` in the shared settings code. If `SettingsFamilyOf(link.deviceType)` is not `kDigitalSensor`, it returns `DeviceTypeRowOf(link.deviceType).code`. For a sensor it reads `link.sdi->typeChar`. When that is nonzero, it returns `SensorTypeName` of it, which means including the sdi12 header here. When it is zero, it falls back to `KindName(link)`, which the header comment says reads "Digital Sensor".

I'm keeping this in the shared file, not inline in backup, because restore and other callers probably want the same name. The cast to unsigned char keeps high type bytes from going negative. Tests should cover three cases: a logger gives its code, a sensor with a type character gives its sensor name, and a sensor with a zero type character gives the fallback.